When the OpenGL driver refuses a swap interval of 1, the window only logs a warning and goes on. For the default frame rate of 0, which means "follow the display's vertical sync", nothing then paces the loop. The game draws thousands of frames a second and keeps a core and the display server busy. Frames should instead be paced to the display's refresh rate, with 60 Hz used when that rate cannot be read.

Separately, results that other threads hand back to the main thread, such as HTTP answers, have to be run by the window's event pump. They must not reach the game as ordinary events.

Today `applySwapInterval` asks SDL for interval 0 when the max frame rate is negative and 1 otherwise. On failure it logs a warning and does nothing more. When the rate is above 0, `ZFrameTimer` paces the flips itself, so a refused sync costs little. When the rate is 0, though, the timer does no pacing and relies on the display. A refused interval 1 therefore leaves the loop unbounded. The fix belongs in the timer: it should get a software sync rate, and a rate of 0 should be paced to it. That keeps the pacing in one place, and the test fixture's fake clock already exercises it. I will not hard-code 60 into `setMaxFrameRate`, because that would confuse the game's own request with a fallback.

In the window, the refused case reads the refresh rate of the display the window is on. That means `SDL_GetWindowDisplayIndex` followed by `SDL_GetCurrentDisplayMode`. If the index is negative, the query fails, or the reported rate is 0 or below, it falls back to 60. When the interval is accepted, I set the software rate back to 0, so that a later successful call undoes an earlier fallback. The interval-0 path keeps its plain warning and touches nothing else. `applySwapInterval` probably runs again on every frame-rate change, so the fallback message is logged once per window, using a new `m_softwareSyncLogged` member in the header.

The main-thread queue needs hooks in two places. First, `dispatchEvent` must recognise the queue's wake event, run what is queued, and return false before any modal-view or game handling sees it. Second, a wake-up can be dropped if the SDL queue is full, so `processEvents` also drains the queue after its loop. It skips that drain once `m_quit` is set, so no callbacks run against a window that is closing. The HTTP entry points declared in ZCore depend on this pump.

A test should pin down the rate the timer ends up pacing to in several cases. A refused sync paces to the refresh, whether 60 or 75. A software rate of 0 means no pacing. The game's own rate of 30 wins over a 60 Hz refresh. An unlimited rate of -1 stays unpaced. Over many flips the mean frame time should match 1000/rate, or the raw frame time when nothing paces.